The data server admits only a fixed number of management connections (64) and closes any connection beyond that at once. Clients that connect and then sit idle therefore hold every place until their idle time-out, and during that time a real request on a new connection is refused. A few hundred idle connections are enough to lock the server out completely. Idle connections should never block a request. When the server is at its bound, a new connection should be admitted by closing the connection that has been idle longest, and that closing should be logged. Connections in the middle of serving a request must not be touched. The bound on threads and descriptors must still hold.

Today `TQV_TcpServer`'s `onRefused` handler logs "too many connections (64), close connection: " followed by the binding, and the new connection is dropped. The flood test pins exactly this. It opens connections up to six past the bound, expects six refusal lines, and counts six closed clients wherever they fall. It also checks that the first connection is still served. That rule is fair against a burst of new connections. It is unfair when the places are taken by peers that connected and never asked anything, because those keep their threads until the idle time-out. Meanwhile every client with real work gets closed on arrival.

I considered raising the bound or shortening the idle time-out. Neither removes the problem. Any finite bound is beaten by enough idle connections, and a shorter time-out only narrows the window of the lockout. A better rule is to keep the bound but let the newcomer displace whoever has waited longest for nothing. The generic server then needs to know which connections are idle and since when. It also needs a way to close one under its lock and to report that.

The eviction has to be opt-in. An `onEvicted` handler with binding, limit and idle milliseconds does that: servers that leave it unset keep refusing. Each connection carries an idle-since tick that the handlers switch with `SetIdle`. A connection counts as idle from its accept, so one that never sends a line is a candidate. A connection becomes busy while it works and idle again when it returns to waiting, which starts its idle time anew. If no connection is idle, the newcomer is refused as before, so a connection in the middle of a request is never cut off.

An evicted connection's thread still has to wind down after the close. If it kept counting against the limit, the listener could evict a second connection for the same newcomer. So it has to be flagged and left out of the served count. The data server's `CreateServer` gains an `onEvicted` line: "too many connections (64), close the connection idle longest (N ms): " followed by the binding. Its execute handler probably needs to mark itself idle while waiting for a request line and busy while answering. I still need to look at how that handler reads.

The existing flood test changes meaning. It still expects six log lines, now with the new eviction text. The six evicted connections must be the oldest: `held[0]` through `held[5]`, each closed by the server. Each of their local ports must appear in a log line as " ms): Peer=127.0.0.1:<port>,". Then `held[6]` and the newest connection, `held[bound+5]`, must both answer a `TRYBABY` request. The old assertion that `held.front()` is served becomes wrong, since the front is now the first one evicted.

I also want a test of the original complaint. It holds 500 idle connections open. A request on a new connection must then be answered within 2000 ms, and 2000 short request connections in a row must all be answered. That needs more descriptors than a default soft limit may allow. The test raises `RLIMIT_NOFILE` toward the hard limit, capped at 8192. It skips if the result is below 2048 and restores the saved limit at the end. The generic server gets its own test at a limit of 3. It checks that the idlest connection is closed before `onEvicted` reports it. It also checks that with all three connections busy, the fourth is refused and nothing is evicted.